Today the engine only sees the X-Tamber units that are present when it starts. If a unit is unplugged while the program runs, nothing notices, and the engine keeps talking to a device that is gone. If a unit is plugged in later, it stays unused until restart. What is wanted is hot-plug support: units that arrive are opened and brought up to the state the window shows, with every mix and the mixer enable. Units that leave are dropped cleanly. The window should also be able to learn how many units are open now.

Right now discovery runs once, in the constructor. Discover walks the driver's interfaces by index, creating a CQdlCtrl for each try and pushing every one into clients, even the ones that fail to open. For each one that opens it wraps a new KorvaneDeviceControl, which goes into devices. currentDevice is a raw pointer to devices.front(), and the destructor deletes both vectors by hand. With two parallel raw vectors and a raw current pointer, a unit cannot be dropped while the metering thread may be reading from it, and there is no path for adding one later. That is the whole reason hot-plug is missing. The device list is built for one shot only.

I want to fold each client and its control into a single KorvaneUnit held by shared_ptr. Then currentDevice can be a shared_ptr guarded by currentLock, and the meter thread copies it out under the lock through CurrentUnit. A unit dropped by the interface loop then stays alive until the meter thread lets go of it. Only the interface loop changes the units list, driven by the new UnitArrived and UnitLeft engine messages. KorvaneMasterControl queues those from the window's device notifications. So the list itself needs no lock, and only the current pointer, which another thread reads, does. I also keep knownPaths, so a unit that comes back takes its old slot, and the first slot decides the current device. I could re-run Discover on every arrival instead, but that would close and reopen units that are still working and lose their order.

A few edge cases matter. Enumeration on arrival tries every interface rather than stopping at the first failure, since a gone interface can sit between live ones. That needs a cap so the loop always ends. When the current device leaves, the next one becomes current and must get the last mixer enable, so I remember it in mixerEnableSent. When no units remain, the meters should fall to silence (ShowSilence) rather than freeze on old values. Unplug detection leans on KorvaneDeviceControl's new gone flag, set when a transaction ends with a status such as no-such-device. GetDeviceCount stays the start-up count, and the new atomic connected carries the live count for the window. UnitsChanged runs the callback on the loop thread, so whoever sets it has to handle the thread hop.

Tests should pin down these cases. Arrival of a new path appends one unit and bumps ConnectedCount. Re-arrival of a known path restores its old position. A leave of the current unit promotes the next one and re-sends the mixer enable. Dropping the last unit zeroes the meters. Arrival of an already-open path opens nothing twice.